Every float series in an assess request is copied on intake, even when it holds no gaps or infinities and the copy would be identical. For large requests this wastes time and memory. Clean float series should be used as given, while the caller's data is never changed.

Today the Series constructor runs `*values = to_float_vector(*entry)` whenever it does not return early, so SP, OP, PV, MODE and WPV each get a fresh array. The cleaning step only writes into missing or infinite samples, so a float array where every element is finite never needs writing. For such an entry I can take `entry->float_array_ptr()` as the values and skip the copy. The check is `std::isfinite`, which treats NaN and both infinities as needing cleaning. Integer arrays and anything else still go through the conversion. I still need to confirm that nothing further down writes into these arrays, because a shared array would otherwise change the caller's data.

Sharing creates a trap when WPV is absent. If WPV is an empty float array, `all_of` is true on an empty range, so WPV would share the caller's empty array. Assigning `*WPV.values = *PV.values` would then overwrite the caller's data, and PV may itself be shared. I give WPV its own new array copied from PV instead. A test should pin down that clean SP and PV are the very same objects, that OP with a NaN is a separate copy filled forward while the caller's NaN stays, and that WPV equals PV but is a separate array.